The macro library fuzzer turns raw input into text with its own copy of the rule that picks UTF-16LE, UTF-8 or the ANSI code page from the first byte. Other file-parsing fuzzers probably need that same decoding. It should live in one shared place so the fuzzers stay consistent and each one stays short.

Right now the fuzz entry point returns early on empty input. It then reads data[0] % 3 to choose a decoder, much as the file reader does. Case 0 runs FromUtf16LeBytes, case 1 runs FromUtf8, and the default runs CodePage1252().Decode, each over the remaining size - 1 bytes. Only after that does it call ParseMacroLibrary and CheckEntries. Other fuzzers that parse files probably carry a copy of this switch, and the copies can drift apart. I am moving the switch into a shared header that gives back the decoded u16string from (data, size). This is the same kind of cleanup as folding the repeated offscreen WM_PAINT boilerplate into one helper.

The empty-input check stays in this fuzzer, in front of the call. I still need to confirm whether the helper assumes size is at least 1. It reads data[0] and builds its view from data + 1, so it probably does. The one-byte case, a selector with an empty payload, must still decode to empty text. Any other fuzzer that has the switch should change over to the helper too. The corpus selectors should keep decoding exactly as before, so existing seeds still reach the same paths.